When the host is built with clang's undefined-behaviour sanitizer, its function-type check fires on every call into the loaded component library. This covers the exported entry points used to list classes, get a class object and destroy an object, as well as the calls the host makes through an interface's table to probe its layout. The calls are legitimate. The host simply declares its own types for the library's functions, and those never match by identity. Sanitized runs should make these calls without reports, and other builds should behave as before.

Right now the host keeps GetClassNames, GetClassObject and DestroyObject as raw function pointers, which resolve fills by reinterpret_cast from the looked-up symbol. callEntry reads a pointer out of an interface's table and calls it. clang's "function" sanitizer compares the called function's type against the pointer's type by C++ type identity. The library's functions were compiled with its own declarations, and no host type is ever the same type. So every one of these calls is reported even though the ABI matches. The fix is to turn off that one check exactly where foreign calls happen, and nowhere else.

The attribute no_sanitize("function") applies per function, not per call site. Scattering it over every caller of the three exports would be fragile. I'll wrap each export in a small callable template, Export<Result(Args...)>. It holds the pointer, its call operator is the single annotated place, and an explicit bool conversion keeps null checks in a boolean context working. callEntry already funnels the table calls, so it just gets the attribute. I'm putting this behind a macro because GCC doesn't know the "function" check and shouldn't see the attribute. The macro expands to nothing outside clang.

resolve then has to take an Export<Signature>& and assign through its pointer member, casting to that member's type. Any other code that compares these exports to nullptr or stores them probably needs a look to make sure it still compiles against the wrapper. A test under clang with -fsanitize=function should resolve the exports, create and destroy an object, and probe a table entry with callEntry, all without sanitizer reports.